When `zem-publish pack` meets an empty folder in the game folder, it records it as a finding. An empty folder cannot go into any archive, because the programs only make folders for files. It is something a publisher may intend, yet as a finding it fails the run. Pack should print such things as notices, prefixed "notice: " in text output and listed separately in JSON, and leave the status 0. The user can pass `--strict` to make them findings again.

Today `PackReport` has a single `notes` list. It holds whatever the release cannot carry or the removal list cannot express, and `print_findings` writes every entry as "subject: entry: message [rule]". An empty folder lands in that list along with real problems, so a publisher has no way to tell a harmless omission from a broken release. I want a second list, `notices`, in `PackReport`. `print_findings` gets an optional prefix that defaults to empty, so every existing caller keeps its output unchanged. The text path prints the notices after the notes with "notice: " in front. The JSON output gets a "notices" array next to "findings".

I'll handle strictness in `run_pack`, not inside `pack_release`. With `--strict`, the notices are appended to `notes` and the notice list is cleared, so the packing code never needs the option. I'm also widening the comment on `notes` so it says what it holds. The file header and the `removal_line_refusal_reason` comment should stop pointing at updater/. The version and removal-line rules move into common/ (removal_lines.h, versions.h), and the checks now include removal_lines.h instead of updater.h. I still need to look at where pack detects empty folders and make it push to `notices` instead of `notes`.

Tests should pin down four things. An empty folder gives exit 0 with a "notice: " line. The JSON output has a "notices" array holding it. `--strict` moves it into "findings" and makes the status non-zero. A run with no empty folders prints exactly what it printed before.